Some programming cables run half-duplex and hand every byte we send straight back to us before the radio answers. We have no test of how the clone engine behaves on such a line. It should treat the returned bytes as part of what was received, not as the radio's reply. The settling wait before the next command should count from the real reply, not from the first echoed byte. A loopback with no radio attached must still time out as "no reply". Both cases should be covered so later timing changes cannot break echoing cables without anyone noticing.

The scripted radio in these scenarios answers each command from its own memory through respond, which returns a list of timed chunks for the fake line. Its script can make it silent, add noise, NAK, or send extra bytes after the first handshake. Nothing in it reproduces a line that returns our own bytes. Cables that echo are common, so the engine's handling of them is untested today. That matters most for the timing. If the engine started its settle wait on the first byte it received, the echo would shorten the real gap after the acknowledgement.

I will add an echo flag to PeerScript. The place to apply it is one level above the answering logic. I will move the current body of respond into a private answer method. respond then calls answer and, when echo is on, puts the command itself in front of the reply. Each byte comes back one byte time after it goes out, so the echo chunk starts (length − 1) byte times before the write's reference point. Every reply chunk also moves one byte time later, so the reply follows the echo. The other option is to put echo handling into every branch of the answer logic. That would repeat the same work in each branch and would be easy to forget when a branch is added. Wrapping once also covers the silent script for free: answer returns nothing, and the echo is still produced. The public members memory and handshakes stay public. Only the placement of private changes around the new helper.

The first new scenario writes with echo on and expects the write to complete. For every consecutive pair of writes, it takes the first reply byte as the write time plus the command length plus two byte times. It expects the next command exactly 66 ms after that: 60 ms settling, 1 ms send tick and 5 ms. The scenario comment says the acknowledgement follows 12 echoed bytes. I derive the first reply byte from each write's own size, not from a fixed 12, so shorter commands in the job are covered too. The test also checks that the trace logs the received bytes whole, echo first, by looking for the "RADIO: &H02  &H33  " prefix.

The second scenario is a loopback with no radio: a silent script with echo, a read, and the user answering Cancel to the retry question. It expects six writes, each 106 ms after the previous one, so the echo never counts as a handshake reply. It also expects the failure reason "no reply to the handshake within 100 ms". The trace must still show the echoed PORGRAM bytes as received. Silence has to stay silent even when bytes arrive.

Two existing scenarios check r.io.beginEnabled after a failure. The dialog is moving to a TransferRunner, so the fake io probably no longer tracks whether Begin is enabled. I will replace those checks with a check that the engine is back in Idle or Closed. That states the same fact, that a new transfer can start, against the engine itself. I still need to confirm both states are reachable in those paths and that nothing else reads beginEnabled.

One edge case still needs a look: whether the fake io takes a negative chunk delay relative to the end of the write the way I intend. If it clamps delays at zero, the echo would land late and the 66 ms expectation would fail for the wrong reason.